In a vowel mode, screen reader users walking the "Abschreiben" submenu by keys never meet the greyed-out entries, so they cannot tell which sources are missing or why. The submenu head should carry a description naming what its submenu leaves out. The accessibility test must confirm that readers hear that description on the head.

The menu builder now passes a help text to submenu heads. For "Abschreiben" in a vowel mode, that text names the sources only the mode greys. This test file builds items through AddItem and checks what a reader hears for each: shown text, name, description, accelerator, state and a final count. So far every item passes an empty help, so nothing pins the description of a head. I still need to check that the accessible interface hands an item's help through as its description for a submenu head too, and not only for leaves.

I add a head "Abschreiben" with the help "Nicht wählbar: Wörterbuch." and give it one child, "Wörterliste", so it really is a submenu. The expected row for it has the help as its description, an empty accelerator, and a final field of 1 where the leaves have 0. That field is probably the child count. The existing rows stay as they are, with empty descriptions.